The name table has no way to clear out entries that nothing uses any more. Procedures and commands that were never defined, variables, and pictures that no loaded module refers to just pile up. Event-table bindings that point at them stay behind as well. There is also no way to rename an event table, template or picture. Purging and renaming are both wanted, so users can tidy the environment and reorganise tables without losing their contents.

The header currently offers lookup, equality, compaction and a hooks struct, but nothing that walks the table and deletes unreferenced entries, and nothing that renames one. I plan to put a new purge-and-rename source file behind two declarations: name_purge_unused, which returns the count deleted, and name_rename. Purge has to keep "rc" and pictures named "_...". It has to clear event-table slots that point at deleted callables. It must also leave no purge mark set afterwards. Whether a picture is referenced is template knowledge, so I'm adding a picture_in_use hook to NameHooks whose default means "no template uses it". Rename should work in place for tables and templates, with the template's "form" and "form.control" tables following. With the flag set, or for a picture, it takes a fresh entry and exchanges contents, so the old index lives on under the new name. That exchange needs name_swap_texts to trade name and info strings between two live entries. Any other kind of entry returns -3015.

Since renaming changes names under name_find, the new lookup index in the name table has to be updated on every text change. Tests should check the purge count and that kept entries survive. The test for event-table slot 20 should see it cleared while slot 19 is kept. For rename, tests should check that the exchange keeps the block with the index, the live count is unchanged, and renaming a command is rejected.